The publisher tests against a real mosquitto broker and the nuvctl watch tests against a broker each carry their own copy of the same test scaffolding. That covers skipping when mosquitto is missing, a per-test temporary folder, starting and stopping the broker, subscribing, a polling wait helper, and the "stop only once everything is delivered" logic. The copies have already drifted apart, for example in how a subscriber's port is chosen. I want one shared piece of scaffolding that both suites use, so that a fix to broker handling lands in both.

Today this test file defines its own `Broker` fixture on top of `::testing::Test`. `SetUpTestSuite` ignores SIGPIPE so the subscriber thread cannot kill the run when a broker vanishes mid-write. `SetUp` skips when `FindProgram("mosquitto")` comes back empty, then builds a fresh folder named from "nuv-mqtt", the pid and the test name. `TearDown` drops subscribers and the broker and removes the folder only when the test did not fail. On top of that come `StartBroker`, `Subscribe`, `Retained`, `StopBroker` and `SubscribersCaughtUp`, which counts "Sending PUBLISH to" against "Received PUBACK from" in the broker log. There is also a free `Eventually` that polls every 10 ms up to a limit of 10 s by default.

The watch test's `WatchBroker` repeats nearly all of this with the prefix "nuv-watch-mqtt". The copies already differ. Here `Subscribe` fills in the broker port only when `options.port` is 0. There it always overwrites the port. Here `StopBroker` takes the publisher as an argument, while there it reaches for a `publisher` member. Duplication like this is how a fix to the delivery check or the cleanup ends up in one suite and not the other.

I will move the shared part into a header under tests/mqtt, a fixture in the `mqtt::testing` namespace, and put `Eventually` next to it. Both suites then import it with a using-declaration instead of defining it locally. The folder prefix is the only real per-suite difference in setup, so the fixture takes it as a constructor argument. That gives `Broker() : BrokerFixture("nuv-mqtt")` here and "nuv-watch-mqtt" in the watch test, which keeps the folder names as they are today. The other obvious route is to keep the fixtures and share only free functions. I reject it because the setup, teardown and member state (`folder_`, `broker_`, `subscribers_`) are the bulk of the duplication, and free functions cannot own that lifecycle.

This file keeps only what is its own: `Options()` and the helper that builds a `Publisher`. For the watch suite, stopping the broker has to work with the publisher it holds. A shared `StopBroker` that takes a `Publisher&` probably fits both, but I still need to check how the watch tests call it. The merged `Subscribe` should keep the "only when 0" rule for the port, since this file's tests may pass a port on purpose and the watch tests never seem to. `Retained` keeps its counter-based client ids and `keepSession = false`, so a late subscriber never inherits a session. The fixture must still skip in `SetUp` before touching the filesystem, and `TearDown` must still clear subscribers before resetting the broker so their threads end first.

Beyond the two test files, the new header has to be reachable from both test targets, which probably means an include path or a small test library in the build. The unused includes and using-declarations in each file also need a look once the code is gone. `FindProgram` may become unused here, for instance.

No new test is needed, because the existing suites are the check. Every current `TEST_F` in both files should behave the same: skipping without mosquitto, passing with it, and leaving no temporary folder behind after a clean run. The tests that stop the broker and count messages are the most sensitive. They show whether the shared `StopBroker` and `SubscribersCaughtUp` still wait for full delivery before the broker goes away.